The video's name, which also names its output folder, can currently come out as "." or "..", for example from "...mp4" or "..mp4", or as "..\0x" from a name holding a NUL. Output then lands in the chosen folder or its parent. Such names should give "unknown".

`video_name_from_path` now rejects only an empty component or "..", and it does so before cutting the extension. The stem is what names the folder, though, and cutting at the last dot can make a harmless component into a dangerous stem. "...mp4" gives "..", and "..mp4" gives ".". A stem like "..\0x" probably passes the `lossy_utf8` comparison, since NUL is valid UTF-8, yet the system cuts the name at the NUL and leaves "..". So the check belongs on the stem, after the extension is cut. I will require the stem to be non-empty, not "." or "..", and free of "/" and NUL. That covers the old empty and ".." component cases too. The "/" test is cheap insurance even though the component already excludes slashes.

Tests should pin down that "/a/...mp4", "/a/..mp4" and "..." give "unknown", and that a NUL-bearing view such as "/a/..\0x.mp4" does too. They should also keep the near misses "a..mp4" giving "a." and "..clip.mp4" giving "..clip", so the rule stays no broader than needed. The header comment for `video_name_from_path` needs updating to state these rejections and that the output folder is named after the result.